When a script run through textExec fails to compile, or compiles but fails at run time, the failure note carries only a position. It does not say which source text the position belongs to. That makes it hard to point the user, or a language server client, at the right text once several texts have been run. Failures from one textExec call should be tied to that call's text. Notes already recorded by earlier runs should stay as they are.

Right now textExec builds a root localOperatorCompiled and calls textCompile. On a bad state it calls reportCompileFailure, which gives localFailurePlace::compileFailed only the position and the state. If compiled is false it simply returns false. A failure at run time only writes a localTrace line. No source identity reaches any of these paths, so a failure place cannot be linked back to the text that caused it.

My plan is to wrap the textCompile call in a localCompile::sourceScope built from the text and take its source() id. I pass that id into compileFailed, and then give every failure exit from compilation onward a single localFailurePlace::runFailed(text, source, notes) call. The notes value comes from localFailurePlace::mark(), taken before compilation starts. That way runFailed can probably deal with only the notes recorded during this call and leave older ones alone. I keep the scope limited to compilation on purpose. The id stays in a local variable so it is still available after the scope ends, including for the run-time failure branch. Making the scope span the whole run is the alternative the code suggests, but it would tie its lifetime to execution. I still need to check what the scope does when it is destroyed.

The paths that need covering are these: a failing state, where compileFailed runs and then runFailed; compiled being false with an OK state, where only runFailed runs; and a run-time failure, where runFailed runs before the trace. A test should check that each failed run's notes carry that run's source id and that notes recorded before mark() are unchanged. I also need to look at how these notes reach the language server path.